Player names with bytes in 0x80..0x9F come out wrong. The rank report's JSON, CSV and table output, the CLI name fields and the GUI all read name bytes as Latin-1. The names are really Windows-1252, so a byte like 0x92 should show as a curly apostrophe and 0x80 as the euro sign. Every tool should decode names the same way, and every byte should still map back to itself.

Today runRank passes each entry's label through latin1ToUtf8 for the JSON "label" field and for the CSV and table cells. That treats every byte as the code point of the same number. For 0x80..0x9F this gives C1 control characters instead of the punctuation, euro sign and accented letters the Windows code page puts there. So "O\x92BRIEN" prints a control character where the apostrophe should be.

I am replacing the Latin-1 helper with a Windows-1252 decoder, nameToUtf8, rather than adding a separate path just for the rank report. That way the CLI name helpers and the GUI's fromView decode the same way. The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control of its own number, so every byte has a character and round-trips. I also add nameFromUtf8, which rejects malformed UTF-8 and characters with no byte. Here in runRank the change is only the two call sites. The tests check all 256 bytes against iconv's CP1252, check the five undefined bytes, check the round trip, and check that bad input is rejected.